The decimal-scaling tests are grouped under a suite named after the one function they call, not after the feature they cover: exact conversion of typed decimal text to scaled integers. They should be grouped by that feature so test names and filters read the same way across the suite.

Right now both cases sit in a gtest suite called ScaleDecimal. One checks that text such as "2.3" and "8.2" scales to 230 and 820 exactly, truncates toward zero, and tolerates a trailing unit as in "3V". The other checks that empty or non-numeric text yields 0 and that huge text saturates. Naming the suite after the function makes the report read as if the suite were the function. What these cases really describe is how typed decimal input is handled. Renaming the suite to a feature name fits that better, and probably fits how related tests are, or will be, grouped.

I only change the first argument of each TEST. The case names and every assertion stay as they are, so the behaviour they pin down is unchanged, and no new test is needed. Any CI script or gtest filter that selects ScaleDecimal.* still needs a look, because it would quietly match nothing after the rename.